When a browser or device login fails, the OIDC authentication code raises bare standard exceptions. A missing registration endpoint in the provider's discovery gives a KeyError, and a login nobody completes in time gives a queue.Empty. Callers and the command line cannot tell these apart from unrelated KeyErrors or queue timeouts, so they cannot catch "the login failed" as one kind of error and report it in a single line. Login failures should raise the package's own exception types. Code that already catches KeyError or queue.Empty must keep working unchanged.

Today `delivered` writes the message to stderr when no sign-in arrives before the wait ends, flushes it, and then raises the module's imported `Empty` with that message. In `register_client` and `device_authenticate`, when `dcr_enabled` is set and the provider info lacks `registration_endpoint`, the code raises `PyExc_KeyError` with `no_registration(c)`. All of these are plain builtin or library types. Nothing marks them as login failures or as part of the package's `ExperimentTrackingException` family, so the command line has no precise type to catch.

The exception module now defines `LoginAnswerMissing`, which derives from a `LoginFailed` base and from `KeyError`, and `LoginAbandoned`, which derives from that base and from `queue.Empty`. I raise `LoginAbandoned` in `delivered` and `LoginAnswerMissing` at both registration-endpoint checks, and I add both names to the import from `tavro_experiment_tracking.exception`. Because each class also inherits the old standard type, existing `except KeyError` and `except queue.Empty` handlers still match. That is why I use these subclasses and not a plain `ExperimentTrackingException` raised through `rt::refuse`. That helper suits bad caller parameters, and it would break handlers that catch the old types. The messages stay the same.

`rt::raise` has so far been given a standard exception type or a module global holding a class. I still need to confirm that it builds these multiple-inheritance classes correctly from a single message argument, since the base constructor may expect keyword arguments. Other places in the login code probably raise KeyError for a missing access token, which the class docstring mentions. Those need a look too. Tests should check that a missing registration endpoint, on both the browser and device paths, raises an exception that is a `LoginAnswerMissing`, a `KeyError` and an `ExperimentTrackingException`. They should also check that a timed-out wait raises one that is a `LoginAbandoned` and a `queue.Empty`, with the message still written to stderr.